The login dialog's buttons do nothing. "Anmelden" should save the firm, branch, name, password and server settings and log in. "Abbruch" should end the program, and the server button should open the server dialog. Until this works nobody can log in or quit from this dialog.

Today LoginDialog only builds the form, sets focus on BPASSWORT, sizes two labels, and overrides keyPressEvent and closeEvent. Closing it only hides it. Return and Escape already click BUSpeich and BUAusst, but those clicks reach nothing. I am declaring public Sichern, BUSpeich_Click and BUAusst_Click. Sichern stays public because the server dialog's "Änderungen sichern?" path needs to call it through forms::login(). BUAusst_Click is [[noreturn]] since UnloadAllForms ends the program. The private handlers for activation, focus and name lost-focus sit behind event, eventFilter and focusInEvent overrides, and the server button's handler is connected to its clicked signal. They do not use extra signals, because activation and lost focus are events, not signals.

Edge cases: Enter in the name field has to uppercase the name even though focus never leaves the field. The password must not be saved when session().KeepTypedPassword says a server error keeps the typed one. The test should check that Return hides the dialog, that the close box only hides it, and that Escape records an end code of 0.